Two of the model benchmark programs each carry their own identical copy of the fixture setup. That setup copies the test component library in as "TST", points both paths at a temp folder, initialises the component cache, view and command queue, and fails if the library file is missing. Any fix has to be made twice. I want a single shared setup that both benchmarks use, with the same behaviour and the same failure exit.

Today `main` in this benchmark starts from `plOrtTemp()`. It works out the data directory relative to `__FILE__`, or takes it from `argv[1]`, and copies `BAUTEILE.L6` to `BAUTEILE.TST` in the temp folder. If the source stream is bad, it prints "Bauteildatei … fehlt" and returns 1. Then it calls `VerSetzen(1/2)`, `BauInit`, `BauCacheSetzen(1)`, sets the `ViEinst` flux/frox fields to 0/0/400/400, and calls `BefQueueInit`. The other benchmark has the same block word for word, which is why I'm moving it into a shared `bench/modellbank.h` helper.

The helper's contract is simple: `modellBankAnlegen(argc, argv)` returns the folder, or an empty string on failure. Each caller returns 1 when the string is empty, so the exit code stays the same. The helper still has to print the missing-file message and keep the order of the init calls. The `__FILE__`-relative path is the tricky part. Inside the helper's own source file it resolves against that file's directory. If that file sits in the same bench directory, "../tests/data/model" still works, but I need to check. A test should pin down that a missing library gives a non-zero exit, and that both benchmarks still load component "M1" from "TST". Includes such as `<fstream>` may become unused here, which is probably worth tidying.